Some files we open sit in folders that other users' programs may write as well: the mailer's semaphores, a netmail folder, the lists of a mailbox program. Today a name in such a folder is followed wherever it points. A symbolic or hard link that another user put there makes us read, truncate or write a file of their choosing. A FIFO placed there can stall the run. In folders anyone besides us and root may write, only a plain file of our own should be taken. Other cases should fail with access denied. Folders only we write should behave as they do now.

Right now `File::Open` resolves the path and opens it with the mode's flags plus `O_CLOEXEC`. `File::OpenIn` calls `OpenRetrying` on the folder's descriptor with those same flags. Neither one passes `O_NOFOLLOW`, and neither checks what it actually got. A symlink is therefore followed, a hard link to someone else's file is written through, and `kCreateTruncate` truncates whatever sits at the name before we have looked at it. The message folder, the last-read file and the file marks all live in folders shared with other programs, so this matters for them.

I want a guarded variant of open for these callers, not a change to `Open` itself. In a folder only we write, hard links and symlinks are legitimate, and refusing them there would break setups that work today. So the guard first asks `ForeignWriteOf` about the folder. If the answer is `NoOne` or `Missing`, the call simply goes to `Open`. `FolderHandle` does the same check once, when it opens, and keeps the result, so that `OpenIn` can choose per folder without calling stat on every name.

In a shared folder, checking with `lstat` and then opening leaves a gap in which the name can be swapped. So every check runs on the descriptor we actually hold. The open uses `O_NOFOLLOW`, which turns a link into `ELOOP`. When the mode creates, I try `O_EXCL` first, without `O_TRUNC`, so that a new file is certainly ours. If that fails with `EEXIST`, I open the existing file with neither `O_CREAT` nor `O_TRUNC`, and with `O_NONBLOCK`, so that a FIFO nobody reads returns `ENXIO` instead of hanging. Then `fstat` must show a regular file with exactly one link. For the modes that create, the owner must also be us or root. Only after these checks do I clear `O_NONBLOCK` and, if the mode truncates, call `ftruncate`.

A few edge cases need care. If the file disappears between the failed exclusive create and the plain open, the result is `ENOENT`. I try again, but only twice, because another user could keep removing it, and after that the call fails with `EACCES`. I map `ELOOP` and `ENXIO` to `EACCES` so that callers see an access-denied result. Modes that are exclusive already just get `O_NOFOLLOW`, because `O_EXCL` fails on any existing name, a link's too. That way `TMsgFolder::WriteNext` treats a planted link as a name already taken and passes it over. For `kCreateNewAsNamed` only the directory part is resolved, so the new file keeps the caller's spelling, as `Open` gives it. An empty path goes straight to `Open`.

The rest follows from this. `OpenIn` and the guarded open end with the same bookkeeping, so I pull that into `Adopt`. `FolderHandle` needs to store the flag and clear it on close. The whole-file read/write helpers and the touch helper get guarded versions. The mailbox lists and `TFileMark::Write` switch over to guarded opening, and `SetLastRead` reports a refused file through the planted-file helper. That report probably wants to say why the file was refused, which is what `PlantedFileAt` is for.

A test should create a folder that others may write and check the following. A symlink to an outside file is refused, and the target stays unchanged even under `kCreateTruncate`. A name with a second hard link is refused. A FIFO returns quickly, with access denied. A missing file gets created. With `kCreateNewAsNamed`, a planted link reads as "exists". A file owned by another user is refused for the creating modes but not for `kRead`, although that case probably needs privileges to set up. Finally, in a private folder a symlink is still followed just as `Open` follows it.